In the SQL window, "Stop Execute" does not really stop anything. A long statement or script keeps the window busy until it ends, and "Last" or copying a column reads every row with no way to cancel. Stop (also on Esc) should end the run at once and cancel an all-rows read, so the window is usable again right away.

In this header the model declares FetchAll, which reads blocks on a pool thread and calls done when every row is in. Callers cannot ask whether such a read is under way, and they cannot end it. The form's Stop needs both: UpdateStop enables the action while a FetchAll runs, and Stop ends it. I keep stopping simple. StopFetchAll clears FAfterAll, so FetchingAll (which checks that the list is not empty) turns false. The block already being read is still added, but no further block is read and the waiting callbacks are dropped without being called. A "Last" cut short then never jumps, which is what the user asked for.

Stopping a run also means the form drops a cursor it has half read. Closing a half-read MySQL result reads the rest of it, which must not happen on the UI thread. So I take the pool-thread release out of ReleaseCursor into a free function, ReleaseCursorInBackground, that handles a null cursor itself. ReleaseCursor now calls it, and the form can use it too. A test should check that Esc returns at once, that the statement leaves the server's process list, that a stopped script runs no further statement, and that the connection then runs a new query.